When the disk is full, a batch of download-record changes can fail to reach the file. The callbacks still get the batch's records as though they were stored, so the app believes a failure mark was saved when it was not. Callbacks need to learn when the file refused the write, so a lost mark can be kept and written again later.

Today `WrittenRecords` only holds the records that `DownloadRecordWriter::writeBatch` leaves behind. The writer ignores what `RecordFile::change` returns, so after a refused write each `written` callback sees the edited array and cannot tell it apart from the file's contents. The download manager now wants to mark disk failures and redo a mark that the file did not take, so it has to know. I'll give `WrittenRecords` a `stored` flag. It takes a second constructor argument that defaults to true, so existing callers keep compiling. The writer passes `stored || !changed`: a batch that changed nothing counts as stored whether or not anything was written.

I considered a separate error callback. The flag is less work, because every consumer already receives `WrittenRecords`. A test should run a batch that changes a record while the write fails and check that `stored()` is false. It should also check that a batch that changes nothing reports true even when the file write fails.